The library editor works on one line at a time. A user who wants to delete, move, clone, randomize or copy a handful of patches has to repeat the command for each line. There is no way to export just part of the library to a device file, and lines cannot be dragged within the library or from the patches list into it. What is wanted is multi-line selection with Shift, Ctrl and Ctrl+A, with the existing commands acting on every selected line. Descriptions should follow their entries. The user also needs an "Export Selected -> PS02…" command and drag-and-drop onto the library. The controller tests should be able to script all of this.

The test fixture's Run drives the controller from a small script language. Today a step such as "L2" or "P0" models one click. It sets the shown list's selected line in the fake view to that number and calls LibraryClicked or PatchesClicked. Nothing in the script language can express a selection of several lines or a drop. A fixed name table pairs each command word with a controller member, so a new menu command has no script word either. The controller is gaining LibrarySelected and PatchesSelected, which take the selected positions and the current line. It is also gaining MoveEntriesTo, CopyPatchesTo and ExportSelected. The new script_data rows, for example "L4,1,3 del", already rely on the fixture understanding these forms.

I am keeping the existing "L<n>" syntax and extending it to a comma list. Adding a separate verb would make every old row ambiguous about whether a plain click still means a click. In the new form the last number is the line clicked last. That is what becomes `current`, the line the panel shows. So I take the last element before sorting, then sort the list, because the view reports selections in ascending order. A single number must still go through LibraryClicked or PatchesClicked, so that all the existing rows keep exercising the same path. The controller header also says that one line is a click on `current`.

The fake view needs to hold what a real multi-selection would show. I set `selected` to the current line and fill the view's `lines` with the sorted list only when there are several. For a single click `lines` stays empty, which matches how the row data describes `lines`: the selected lines "while several are selected". The view needs that `lines` member. I still have to confirm it exists in the fake view, or add it there.

Drops get two script words. "mv:1,3>0" moves library lines 1 and 3 before line 0, and "cp:0,2>5" copies patches 0 and 2 into the library before line 5. I split the value on '>' and feed the numbers unsorted, on purpose. MoveEntriesTo and CopyPatchesTo promise that positions need not be sorted and that lines which do not exist are left out. Passing the user's order unchanged lets tests pin that down. A small lambda parses a comma list into QList<qsizetype>, and both the click branch and the drop branch use it.

ExportSelected joins the command table as "exportSel". It goes at the end of both the name list and the member list, because the two arrays are matched by index. Inserting it anywhere else would shift every later command. The comment above Run should document the new syntax, because test authors read that comment to write rows. The fixture probably needs std::sort, so the algorithm header may have to be included.

The tests should pin down several cases. Deleting the first and last lines, a scattered set, every line, and the trailing lines must leave the right origins. The selected line must also come out right afterwards. Deleting every line has to end with no selection, the panel disabled and the box empty. Moves before line 0, moves past the end, out-of-range drop positions, clone and randomize over a set, and export of only the selection all need coverage. Each case should also check that descriptions travel with their entries and that undo restores a multi-line edit in one step.